When the tool runs with --json, some warnings still go out only as plain error text. Examples are a failure to write the upgrade journal and the --jobs count being cut to fit the open-file limit. Scripts and the Ansible module read stdout as JSON lines, so they never see these warnings. In --json mode each such warning should appear as a JSON line of its own, placed before the device result.

Today Fleet::Run calls SayError when jobs_ ends up below o_.jobs, and RunFleet does the same when journal::AppendJournal fails for a decided entry. The single-device path behaves the same way in ReportDecided and UpgradeOneDevice. SayError does not look at o.json, so a consumer of the JSON stream never learns the journal write failed. I plan to use a Warn(json, what, why) call that sends the warning as a JSON line in --json mode and keeps the present stderr text otherwise. The existing test that searches r.err for "cannot add to the upgrade journal" should still pass. Every site needs the same treatment, so I change both the fleet file and the single-device file.

The test should pin down the order. With --json and a journal that cannot be written, stdout holds exactly two lines. The first has result "warning" and the second has result "upgraded". I also set request_sent = false in DecidedEntry so that decided entries don't leave that field unset.